The board simulator has no notion of a board rebooting after it takes a whole firmware image. A board keeps answering searches, set requests and uploads as if nothing happened, so nothing can be tested about how the tool copes with a board going silent and coming back with new firmware, or with upgrade faults. Examples are a board that keeps its old version, a board whose settings shift on upgrade, and a board that never returns. Add that behaviour and cover it with unit tests.

Right now BoardResponder answers every datagram addressed to a known board. In on_main_datagram and on_legacy_datagram the search loops plan a reply for every board of the matching protocol, and set and upload requests go straight to the board once find_board resolves the MAC. I will add a per-board rebooting flag. A rebooting board is skipped in searches and recorded in Outcome::rebooting, while the other boards still answer. A directed set or upload to it gets ignored = "rebooting", with no replies and no applied or upload board. That check goes after the "no_board" check, so an unknown MAC still reports "no_board". I keep the flag in the responder instead of in SimBoard because it is transient runtime state, and end_all_reboots can simply clear it.

Separately, plan_reboot works out what the board returns as. By default it carries the installed firmware version. upgrade_keeps_version keeps the old version, upgrade_never_returns keeps it silent, and upgrade_changes_settings raises channel[0].local_port by one. The edge case is 65535, which should wrap to 1 and not to 0. The unit tests should pin down the increment (5001) and the wrap (1), that searches drop only the rebooting boards on both protocols, that directed set and upload requests are ignored with "rebooting", and that every board answers again after end_all_reboots.